The HTML editor has no way to jump straight to a given line of the page, so moving through a long document means scrolling or pressing arrows. The Edition menu should offer "Aller à la ligne" (Ctrl+G). It should propose the caret's current line and let the user pick any line of the page. The caret should then go to the start of the chosen line.

Right now the Edition commands in TMDIHtml stop at searching. EditionChercher opens the find dialog on the active window, and nothing moves the caret to a line number. I want a handler that follows the same pattern. It does nothing when FenetreActive returns no window. Otherwise it reads the caret with getCursorPosition and opens a small line-number dialog seeded with the current line and bounded by lines(). QScintilla counts lines from zero, so I add one when filling the dialog and subtract one on return. On acceptance the caret goes to column zero of the chosen line. I run the dialog through utilisateur->Execute and not exec, so tests can script it.

The new dialog header still needs writing, with a spin box for the number. The action also has to be wired into the menu as "AllerALigne" with Ctrl+G. A test should put the caret on the second line of a five-line page and check that the spin box offers 2 with a maximum of 5. It should then choose 4 and expect the caret at line 3, column 0. The key test should cover Ctrl+G.